Decoding a block's final run-length stage searches the bytes for runs of four equal bytes twice: once to learn the output's length and once to write it. On long blocks this repeated search is wasted work. The output should still be written once, into storage of exactly its size, with the same errors for overflow and a missing count, but the second pass should not have to search again.

Today `expanded_length` walks the bytes with `find_run` and only adds up the length. `expand_runs` then walks them again with `find_run` and copies literals and fills runs. The run search is the costly part, and it is done twice. I want the first pass to keep what it finds: the offset of every count byte. Then the second pass copies between known places with no search. I'll return a small struct holding the length and the number of counts. The length can start at `bytes.size()` and, for each count, lose one for the count byte and gain its value. Each count needs four run bytes before it and takes one byte itself, so there is at most one per five bytes. That gives a hard bound, so no per-block allocation is needed. The caller can lend memory, and I'll use the transform's scratch, which is free by then. `Workspace` needs an accessor for it and a static_assert that it fits. `Decoder::finish` has to pass this memory in.

The errors stay as they are: BlockOverflow is checked before InvalidBlock, and a missing count is caught only at the very end. Tests should cover counts of 0 and 255, runs back to back, a run ending the block, a block with no runs, and an empty block.